A station's download child currently loads whatever image file it is handed, and nothing checks that those bytes are the image the job names. The download command should be able to take the expected SHA-256 of the image. It should refuse any other image before sending anything, and should report the hash of what it loaded, so the station can tell when it loaded the wrong image.

In addUnitOptions, downloads get the record options, while only the version check gets the hidden --expect-version. The station builds the child's command line from ChildRequest, which will carry expectSha256, so the CLI has to accept a matching option on download subcommands only. The value goes into args.expectSha256. From there it passes to RunOptions in runChild, and into SeveralOptions in runUnitCommand for the several-unit path. The option stays in the hidden group like the other station-only options.

I normalise the hex inside the validator, lower-casing it in place. RunOptions documents lower-case hex, and the station compares fileSha256 against the job's hash by plain string equality. The validator rejects anything that is not exactly 64 hex digits, and its message says so. I think it is better to fail at parsing than to let a malformed hash reach the run and come back as a confusing image mismatch. A test should check three things: mixed-case input is accepted and lower-cased; 63 or 65 characters, or a non-hex character, are rejected; and the option is not accepted on the version-check subcommand.